The demo character tables only ever hold the fixed arena fighters, and every one of them is named as a grunt. Tests need to add fighters of their own to chartemp.sct, each with its own type and name, without rewriting the table helper. A test might, for example, want fighters that a name or folder lookup tells apart.

Today addDemoCharacterTables loops over kitArenaFighters() twice: once to build the template list and once to write each fighter's block. It writes kKitGruntName as every fighter's name text. So a test has no way to put a fighter into chartemp.sct beyond the built-in set, or to give one a name other than the grunt's. Matching templates by name or folder, as the magic system's element lookup does, probably can't be exercised with distinct names this way.

I'll give the header function an optional span of extra KitArenaFighter entries that defaults to empty. The implementation will copy kitArenaFighters() into a vector, add the extras after it, and use that vector in both loops, so the list and the blocks stay in step. KitArenaFighter gets a name field that defaults to kKitGruntName, which keeps existing output the same. Callers pick types that follow the arena's. A test should check that an extra fighter's block carries its own name and appears after the arena fighters.